When xthost runs, anything the platform layer has to say about the host's own files goes unheard. This includes a leftover kept beside a saved document and a replaced file whose owner could not be kept. xthost should print these notes on stderr so the user learns of them.

The platform layer now keeps the owner, group and mode of a file it replaces. When fchown fails, it builds a warning naming the replaced file's owner and group and hands it to a reporter. Leftover notices go through that same reporter. The plugin side registers its reporter in the Brenix constructor and clears it in the destructor, and it writes each line to ProgramLog. The xthost main, as it stands, registers nothing, so a user of the command-line host never sees these notes.

I register a reporter through win::SetFileNoteReporter right after argument parsing. It prints each line to stderr with an "xthost: " prefix, like the other messages the host emits. Setting it early, before XTHOST_CLOCK is parsed and before any command runs, means notes from saves and imports reach the user. Since the process exits after main, I see no need to clear it. A test could check that a save over a file whose owner the run cannot give ends with that warning on stderr.